The settings page model tests have grown brittle. Several of them copy the literal contents of UI-facing tables into the test: calibration labels, unit lists and their sizes, complex-notation captions, and the full check-box sentences. One also pins a default file name, and another pins that the help context id is zero before the dialog opens. Any wording or list change breaks these tests without a behaviour change. I want the tests to keep checking what the pages do, and to stop restating static text. The TEAC extension test should also be more compact.

The fixture tests in this file check each settings page model. Many of them do two jobs at once. They check behaviour: the caption and flag bit, the help id after OnInitDialog, the calibration index mapping, the units being accepted by the dataset library, and OnApply writing back into the static CTSSettings fields. They also restate static data word for word. WaveExportCalibrationList lists all seven "NNN dB" texts and values. UnitsAndTheirQuantities pins the sizes 12, 27 and 8 and specific entries such as "rpm" and "Order". AsciiExportControls pins the count of six notation captions and three of the captions, and OneCheckBoxPages pins three long check-box sentences. Those literal copies are what I want to take out.

Restating the tables gives no real protection. The lines that matter stay in place. The calibration default still has to come back as index 5, the 94 dB entry. Every listed unit still has to be one the dataset library accepts. The pages still have to apply their check boxes into the right settings. Those assertions catch a table that is wrong in a way that matters. An exact-string comparison only catches an edit, and it forces someone to update the test whenever the wording changes. The same holds for the help id. What matters is that it equals the dialog id once OnInitDialog has run. Asserting that it is 0 beforehand ties the test to an incidental initial state, so I drop that check and reword the comment to match.

TeacSetFileGetsItsExtension currently asserts the initial m_sSETFile of "Default.set", then repeats the same assign, apply and compare block three times. I fold those three cases into one loop over pairs of typed and stored values. The cases stay the same: "pump" becomes "pump.set", "pump.cfg" is kept as typed, and "run.2.SET" is kept as typed. That still pins the rule that matters, that an extension is added only when none is present, with an upper-case extension and a dotted stem. I drop the default-name check along with the repeated blocks, since the default is data and not the behaviour this test is named for.

I considered pointing the assertions at the tables themselves, for example comparing sizes against the array lengths. That would only be circular, so removing the copies is cleaner than rewriting them. One edge case needs care. The unit-acceptance loop still iterates SignalUnitList, ChannelUnitList and AbscissaUnitList, so an empty or broken list would go unnoticed by size. That is acceptable here, because the loop guards the property that actually matters.

The same pruning probably belongs in the neighbouring test files. In the archive test, fields that an older schema also holds can be left to that schema's own test instead of being rechecked in the full round trip. The store test's pages test also pins captions. I'll look at each of those on its own terms rather than assume they all match this file.

After the change, each test here should still fail for a real regression. That covers a wrong flag bit or help id after init, a calibration default that stops mapping to 94, a listed unit the dataset library rejects, a TEAC name stored without its added ".set", and a check box that no longer reaches its settings field on apply. Nothing in this file should fail just because a label or list entry is reworded.